When a download stalls and its progress display closes on its own, the worker that feeds that display keeps going. It can hold the download for good, so Download() never returns. A display that returns by itself should stop the worker, and the download should still end with S_OK.

The existing test covers a cancelled display. There the worker stops without closing the display, and the journal has no "ui.6" entry. The case not yet covered is a display that returns on its own while the download makes no progress: offer=1, step=0, and the display returns after 300 ms. In that case the worker probably keeps waiting on progress or keeps feeding a display that is already gone. The fix is for the worker to treat the display's own return like a cancel and stop. It should not go on to the close step, because that would be work for a display that no longer exists.

The new test scripts exactly that stall. It requires Download() to return S_OK, so a hang shows up as a test that never finishes. It then checks the journal for two things. The journal must contain "ui.5 DownloadTest returned", which shows the display really did return. The journal must not contain "ui.6", which shows the worker did not carry on to the later step. The production code that pairs the worker with the display still needs a look, to confirm it watches for the display's return.